The start-up benchmark gives one number for the whole path from the start-up window to the home window. It does not show how much of that time is the home window's own refresh, which rebuilds every panel from the module data and the learner's records and rewrites the progress file. We want that refresh measured on its own, on a home window that is already loaded, so that slow panel rebuilding can be seen apart from the rest of start-up. The description at the top of the benchmark file should also state plainly that the home window's load and panel refresh are part of the start-up time.

Today BM_StartUpToHomeWindow copies the program folder into a temporary directory once. Each iteration then clears the picture cache and builds everything inline: a VirtualClock, whose reference it keeps before moving it into shell::System, a 1280×1024 screen rect, a HeadlessDriver, FrmStart shown and the driver advanced by 100. It checks that FrmFengmian is visible and ends with sys.end() and HeadlessDriver::processEvents(). That is the only measurement. To time the refresh by itself I need the same started program, but set up once and kept alive while the loop runs.

I don't want two copies of that setup and teardown, so I'll move them into a small RAII struct that both benchmarks use. Member order matters. The raw clock pointer has to be taken from the unique_ptr before the System takes ownership, and the driver is built from both `sys` and `*clock`, so the members must be declared clock, sys, driver. The constructor shows the start-up window and runs the first tick. The destructor calls `sys.end()` and processes events, as the loop body does now. I'll make the clock a defaulted constructor argument so that a caller can pass its own clock, though nothing needs to yet. A `homeShown()` helper keeps the visibility check in one place. After this the start-up benchmark still clears the picture cache each iteration and does the same work, only through the struct.

The new benchmark copies the folder and starts the program once, outside the timed loop. If the copy fails or the home window does not open, it skips with an error before timing anything, so a broken setup can't pass as a fast number. The loop then calls FrmFengmian::FengMainCsh() over and over. This rewrites the progress file on every call. That is acceptable because it happens in the temporary copy, and it is also real work that the refresh does. The picture cache is not cleared between calls, so this measures a warm refresh, not the cold one inside start-up. The comment above the benchmark should say that it runs on a window that is already loaded.

The header comment needs to name the home window's load and the refresh of every panel as part of the start-up time. The other benchmark measures only the refresh part, on a window already loaded. Both benchmarks should be registered in milliseconds. The safeguard worth keeping in both is the skip when the home window does not open, which ensures each number comes from a fully started program.